A JPEG picture can come out differently depending on how it reached the decoder. A sound stream is decoded where it lies, while a stream that needs mending is decoded from a copy that has an end marker. The codec treats a stream without an end marker in ways that cannot all be predicted. So damaged or cut-off streams can be judged differently from one place to another. Damage should be judged the same wherever a picture is decoded.

Today DecodeJpegFrame decodes a stream that starts as recorded in place, through DecodeUnrepaired. It falls back to the mended copy only when the start needs mending, or when RanOutOfData finds that the codec's first warning was "Premature end of JPEG file". The trouble is that TurboJPEG reports only the first warning. Streams without the copy's end marker also get judged in other ways this check cannot foresee. I'd rather stop guessing. I will decode every stream from the mended copy, even when it needs no mending, and drop DecodeUnrepaired, RanOutOfData and the RAN_OUT_OF_DATA string. That gives one path, so damage gets one verdict. It costs a copy per picture, but it is deterministic.

There is a second source of inconsistency. After a decode that does not end cleanly, TurboJPEG 2.1's handle can make the next decode fail, even on a sound stream. So DecodeStream should stop taking a caller's handle. It will get one from Decompressor(), return false if there is none, and call DiscardDecompressor() after any failed or warned decode before deciding on the result. That way no picture is judged by the one before it. DecodeEighth's call has to follow. The test uncopiedStreamsDecodeLikeMendedOnes compares in-place decoding against decoding behind an extra leading byte. It no longer applies, since there is no in-place path left, so it goes. It is probably still worth a test that a sound stream decodes correctly right after a damaged one on the same thread.